While a slow network camera is still connecting, its screen shows its name and address but gives no clear sign that recording is unavailable or that lens settings are pending. It can also leave temperature readouts and the IR palette up. The connecting state should say plainly that the camera is connecting and recording is not possible, and it should hide the thermal widgets.

The road test `slow_camera_opens_while_another_streams` opens a slow camera while another one streams. It checks only that the status text names the slow camera with its address and does not yet report a 160 x 120 picture. It says nothing about the toolbar, the temperature readouts or the lens settings panel during that window. A user therefore sees no explanation for why recording does nothing, and stale thermal widgets could appear before any frame has arrived.

In the test, I want the toolbar's `text_record_note` shown with the translated "正在连接相机，无法录像" text under the `ItemToolbarNetDevice` context. I want `text_max_temp` and `wnd_ir_palette` absent. I want the lens panel to show `text_lens_pending` with "正在连接相机..." under `ItemContentIRLensSetting`. I compare against `QCoreApplication::translate` so the assertions still hold under other locales. The QML items and their object names, plus the translation entries, still have to be added alongside. The screenshot then records this state.